Running a query that returns a long result freezes the program until every row has been read, because the whole result is loaded before anything appears. Long results should show their first rows in the grid at once and read the rest in the background while the user keeps working. Footer totals should wait until the last row is in. Esc should stop the reading and keep the rows read so far, with the status bar saying the result is incomplete. Jumping to the last record should read to the end. This must also work on ODBC connections such as SQL Server.

Today `TDatabase::LoadResult` adapts the SQL and hands it to `LoadSqlite` or `LoadQt`. Each of these prepares or executes the statement, builds the columns, reads every row into the `TResultSet` in one loop, and only then fixes up column types and sizes from the values. `TQuery::Open` loads into a local result and moves it in. Nothing can be shown until the last row is read, so a large table blocks the UI for the whole read.

I want the statement to stay open and the rows to be pulled in slices. So I am turning each loader into a cursor object behind a small `TResultCursor` interface. It has `Fetch(maxRows)`, which appends up to that many rows and returns false when the rows run out, and `SettleColumns`. `TSqliteCursor` owns the prepared statement. `TQtCursor` owns a forward-only `QSqlQuery`. The column setup moves into the constructors and the row loop moves into `Fetch`. `OpenCursor` returns the cursor with the columns in place and no rows read yet. `LoadResult` keeps its contract by fetching with `SIZE_MAX` and then settling, and it clears `out` on failure as before. I prefer this to a callback or a background thread, because neither SQLite handles nor QtSql queries should be stepped from another thread, and slices let the dataset decide when to read.

`SettleColumns` now runs after only the first slice, and maybe again later. So the old test `info.Size == 0` no longer works: after one call the size is filled in, and a later call would never update it. Each cursor therefore records `sizeFromValues_` up front. For SQLite that means undeclared columns, or text declared without a length. For the Qt path it means text with no usable length from the driver. For computed SQLite columns I also reset `Size` to 0 when the type is inferred. One difference is deliberate: the SQLite cursor now rejects a statement with zero columns before stepping it, where the old code ran it and then complained.

The harder part is the drivers. SQLite happily steps several statements on one connection, but ODBC to SQL Server may refuse a new statement while another still has pending rows. So `FinishOtherReads` runs before `ExecSQL` and before `OpenCursor`. It makes every other attached dataset that is still `Loading()` call `FetchAll`, skipping the dataset that is opening the cursor, and it returns at once for SQLite. I iterate over a copy of `datasets_`, because reading can raise events that might attach or detach datasets.

Lifetimes matter here. A cursor holds a reference to the result and the connection, so `TQuery`'s destructor resets it before detaching. Closing the connection probably has to close its datasets first; that needs a look. On the dataset side, `Open` reads a first slice when slice loading is on, keeps the cursor only if more rows remain, and clears the result if anything throws. Then `FetchMore` reads slices against a time budget, `FetchUntil` serves record navigation, and `StopLoading` handles Esc. FetchMore and FetchUntil raise a records-added event when rows arrived, and all three raise `AfterLoad` when the reading ends, which lets the window hold back footer totals and update the status bar.

Tests should pin down that `LoadResult` still yields the same types and sizes, including for computed columns. A UI test over a 20000-row SQLite table should check several things: right after F5 the grid holds some rows but fewer than all, and the status reads as in progress. Processing events should bring the full count and the correct total. Esc should leave a stopped, partial result whose total matches the rows read. Ctrl+End should land on the true last record with its value, and the full count should follow.